When a HID device is unplugged, some kernels do not report the disconnect through the read on the device node. The read just finds nothing to read, and the node's hang-up shows only through a poll. The current report reading can miss that case. The device then never gets reported as gone to the manager, and the event loop may keep calling back for a node that will never deliver a report again. Unplugging must reliably lead to the manager being told the device is gone. Normal report delivery should keep working as it does now.

Today the callback registered in `startWatching` calls `readReport`, which fetches the descriptor from `io->descriptor()` again. It polls that descriptor with a zero timeout and reads only if `POLLIN` is set. A positive read goes to `reportCallback`. A read of zero, or an error other than `EAGAIN`/`EINTR`, marks the device as failed. `POLLHUP` counts only in the branch where `POLLIN` is absent. So if the poll reports `POLLIN` together with `POLLHUP` and the read then comes back with `EAGAIN`, the hang-up is dropped and `deviceGone` is never called. If the re-poll happens to show no events at all, the callback does nothing. On kernels that signal a disconnect this way, the device lingers. The loop probably keeps firing, because the hang-up condition persists.

I want to turn the order around. The loop only calls us when it has seen an event on the node, so the read can go first without waiting, even on a node opened blocking. A positive read delivers the report exactly as before. A second queued report simply brings the loop back. Any other outcome means the device is gone, with one exception: `EAGAIN` or `EINTR` while the node is not hung up is a harmless spurious wake-up. Only that path needs a poll, which I'll put in a small `hungUp` helper in an anonymous namespace. It checks for `POLLERR`, `POLLHUP` and `POLLNVAL`. This is better than patching the existing branches to also look at `POLLHUP` when `POLLIN` is set. The read result is the primary signal, and the poll only settles the ambiguous case.

I'll also capture the descriptor once in `startWatching` and pass it into the lambda. `readReport` then takes it as a parameter, which means the header declaration changes to `readReport (int fd)`. The callback no longer depends on `io` at event time. That is sound only because `closeNode` stops the watch before closing, so the descriptor stays valid for as long as the callback can run. I should confirm that ordering still holds in `closeNode`. The comment should state the ordering so nobody reverses it later.

Edge cases: with `EINTR` and no hang-up we return and rely on the loop to call again if data is still pending. A zero-length read now always means gone, which is what happened before whenever `POLLIN` was set. A read that fails with `EBADF` or `EIO` goes straight to `deviceGone`. The `manager != nullptr` guard stays, and so does the `CFRetain`/`CFRelease` around the callback.

A test should cover four cases, probably driving the node as a pipe or socketpair. A written report reaches the callback with its length clamped to `reportBufferSize`. Closing the peer so that the read returns zero triggers `deviceGone`. A wake-up with nothing to read and no hang-up leaves the device registered. A descriptor that reports a hang-up while a non-blocking read returns `EAGAIN` is reported as gone. That last case is the one the current code misses.